Reading a show manifest stops at the first mistake. A user with an unknown key in one block, a bad value in another and a misspelt top-level key has to run the tool, fix one line and run it again, once per mistake. The reader should instead report every mistake it can find in one run, each with its file, line and column. It should skip a broken part and go on reading the rest. It should list only a bounded number of mistakes and count the others, so a badly broken file does not flood the output.

Today every check in the manifest reader throws a ToolError on the spot. That includes unknown keys in OnlyKeys, unknown keys under [defaults] and at the root, a non-table [show], and a [[block]] that is not a table. The first one ends ReadManifest. The messages already carry a PLACE with line and column, so nothing is lost per mistake. The problem is only that the reader gives up after one.

I don't want to rewrite every Fail call site to return a status. Value parsing goes deep, and a throw is the natural way out of a value that cannot be read. So I keep throwing inside a part and catch at part boundaries. The parts are the [show] table, each kind of defaults, and each [[block]]. A small Part helper runs a lambda, catches ToolError and hands it to Note. Within one part only the first mistake is reported, and the part is passed over. A broken block is then never pushed into plan.blocks. That doesn't matter, because ReadManifest ends by calling Report, and Report throws if anything was noted.

Some checks don't need to abandon their part at all. An unknown key tells me nothing that later keys depend on. In OnlyKeys, for unknown defaults kinds, and for unknown root keys I call Note directly and keep going. The defaults loop needs a continue after noting an unknown kind, because there is no block to read. If the "block" node is not an array, I note it and skip the loop over blocks. To keep the loop's guard simple, I iterate by index with list->get(i).

Note has to cope with one mistake reaching it more than once. A key is checked once for each reading of its table, so the same unknown key can come back with the same text. I skip a message whose text is already in errors_. Beyond that, I keep at most MANIFEST_MAX_ERRORS messages. That constant belongs in the header, next to ReadManifest, set to 20. The rest only bump a counter. Report joins the kept messages and, if the counter is nonzero, adds a final error line placed at the file: "and N more mistakes not listed". Since Note and Report are called from const methods, errors_ and unsaid_ are mutable. The header comment for ReadManifest should say it now throws with every mistake found.

The error type needs a way to carry several lines. I add an explicit ToolError constructor that takes a vector of already formatted lines and joins them with newlines. Each line is already a full Message, so the caller prints it exactly as before, one mistake per line. I should check how callers print ToolError, to be sure a multi-line what() looks right. The file also includes <cmath> twice; I drop the stray one and add <algorithm> for std::find.

Tests should cover several cases. Mistakes in different blocks and an unknown root key all appear in one error. A block with two mistakes reports only its first. An unknown key checked more than once is listed once. More than 20 distinct mistakes give 20 lines plus the summary line with the right count. A clean manifest still reads without error, with its blocks in order.